The settings export tests open SQLite directly in two places to plant a trigger in an exported file. Each time they spell out the same steps: open the database, execute a statement, check the result codes, and close the handle. This clutters tests that are about refusing hostile files. It also ties the test file to the SQLite header when it only needs one tiny job done. The wanted outcome is that planting raw SQL into a database file from a test is a single readable line. A failure should still stop the test.

Today two tests in this file, AFileReplacedWhileTheQuestionIsOpenIsRefused and ImportRefusesEmptyTruncatedAndSpecialFiles, each open a raw sqlite3 handle on an exported file. Each runs one CREATE TRIGGER statement through sqlite3_exec, asserts SQLITE_OK on both the open and the exec, and closes the handle by hand. If an assertion fails after the open, the ASSERT returns early and sqlite3_close is skipped, so the handle leaks. Both blocks follow the same pattern, and they are the only reason this file includes the sqlite3 header.

I want a shared test helper, which I'll call RawExec, in a small header of its own. It takes a database path and an SQL string and does the open, exec and close. It should close the handle on every path and fail the test if either step does not return SQLITE_OK. The sqlite3 include then leaves this file. Other test files probably hand-roll the same dance, so a common helper makes sense rather than a local lambda. The helper's gtest assertions need to live in a void function so that ASSERT works there. Callers should probably also check for a fatal failure, or the helper should use a form that makes one visible. Otherwise a failed plant would let the test continue against an untrampled file. I still need to look at how the helper reports failure and whether the callers need ASSERT_NO_FATAL_FAILURE.

The trigger texts stay exactly as they are. One is the harmless SELECT 1 trigger, and the other rewrites setting_value on update. The tests' expectations do not change. What must stay pinned is that each planted file really carries its trigger. That way the refusal checks exercise a trigger-bearing import and not merely an unreadable file.